The client can discover a node and ask it for files, but nothing handles what comes back. The picture pack and the project file arrive and are dropped, so no pages, panels or widgets ever appear. The QML side also has no way to ask for signals, groups, panel docks or page permissions. The panel count is always zero. The project download should be wired so that a requested file is parsed into the model and drives the UI. The model and permission queries should be reachable from QML. Only a file that was actually requested should ever be loaded.

Right now the class opens sockets, runs discovery under a login timer and can send a DownloadFile request to the chosen node. Nothing listens to the UDP thread's recvData, though, so the bytes of pic.dat or config_host.cfg go nowhere. getPanelNum returns 0 unconditionally. QML has none of the signal, group, dock, page-name or permission invokables it needs to build and navigate a loaded project. The parsing itself now sits in ProjectLoader, WidgetParser and JsonUiReader. What this class lacks is the glue: hooks, signal forwarding and thin invokable wrappers.

The main design question is how analyzFile knows which file it is looking at. The loader's handleDownload takes the requested file name and drops anything else. I need a single piece of state that says what was asked for, and I won't infer it from fileStage. A discovery answer can change the stage meanwhile, and then a project file would get stored and split as a picture pack. So I add downloadRequested. DownloadFile sets it when it asks a node. It clears it when no valid node exists, and loginTimeout clears it next to cancelTransfer. analyzFile snapshots it, clears it once the whole file is in (error true means complete here), and passes the snapshot on. When the outcome is PackLoaded I set fileStage to 1. The loader then asks for the project file itself through the downloadFile hook, and that calls DownloadFile, which sets downloadRequested again. Snapshotting before clearing matters for exactly this reason: the hook runs inside handleDownload and refills the field.

I wire hooks rather than have the loader reach into this class. That keeps it testable. The loader is given stopLoginTimer, downloadFile, requestMissing (guarded on nodeIndex, sent Latin1 to the chosen node), saveConfig, clearPreviewStore and requestCameraTree. createPreview for now only appends the signal id to PreviewStore and returns no thread. checkAccount, start/stop preview, the meter hooks and clearHosts stay unwired, and I note that in a comment so nobody mistakes the gap for intent. getIPCfromServer sends a compact GetSignalResourcesTree JSON to port 41234, but only when serverIp is set.

Because preview threads now hang off signalDataList, stopWorkers also collects every signal's thread and calls MyThread::stopAll on them. Nothing may touch the store after main returns. Those threads are null for now, so stopAll probably has to tolerate null entries; that still needs a look. Separately, I switch loginTimer to Qt::PreciseTimer. A coarse timer can fire the 5 s discovery window up to 250 ms early, and answers arriving late in the window would be lost.

The query invokables just build a ModelQueries over the model and forward; getPanelDocks passes language() for translation. Permissions go through PagePermissions. Their log lines print the user's page list, or an empty list with no user. setCurrentPageFromPrivate ignores a negative page index. getPanelNum bounds-checks currentPage before counting panels. initProjectLoader runs in the constructor after the codec is set. It connects the loader's, WidgetParser's and JsonUiReader's signals straight through to the existing callQml signals. It also needs udpThread to exist by then, and I should confirm that ordering.

Tests should pin down a few things. Data arriving with no request outstanding is ignored. An incomplete chunk produces a missing-request with the requested name. A complete pic.dat yields PackLoaded, sets fileStage to 1 and issues the project download. After a login timeout, late chunks load nothing. getPanelNum returns 0 for an out-of-range currentPage.